After sign-in the main window runs only a placeholder settings step. It builds the control bar, opens the home page and makes the window opaque, but it applies none of the user's settings. It also logs that settings are not applied yet. A start from autorun hides the window in a separate step afterwards.

Sign-in should apply the user's real settings. It should create the header, start the clock and write the defaults into the settings file. A hidden start should stay hidden unless a start-up setting says otherwise. Without this, a signed-in window is incomplete.

Today `AktivujNastaveni` is scaffolding. It logs that settings are not applied, calls `CreateControlComponents` and clicks `btnControlHomepage`. It shows the application when `App.IsAutorun` is 0, sets alpha blend to 255 and turns it off, and saves `Setup` if a settings file is known. It then starts `timerCreateHiddenViews` with tag 1 and a 333 ms interval. Separately, `timerAfterOnlineLoginTimer` calls `trayIcon->HideApplication()` when `App.IsAutorun` is non-zero. So whether the window is shown or hidden is decided in two places, and the hide comes only after the settings step may already have done its work. I am dropping the scaffold here and leaving the show-or-hide decision to the real settings step, which probably lives in its own file and can consult a start-up setting. The hide call in the timer goes too.

Order matters. The timer loads `Setup`, calls `AktivujNastaveni`, sets `signedIn` to 1 and clears `autoLoginPending`, and only then resets `App.IsAutorun` to 0. The settings step must therefore read `IsAutorun` while it is still set. A test should cover a remembered account starting with `IsAutorun` set to 1 and signing in by itself. It should check the following:
- settings were applied once;
- the home page is active;
- `timerHodiny` is running;
- the tray reports the application as not visible;
- `IsAutorun` ends at 0;
- the log holds BEGIN before END;
- the saved settings file contains the defaults the step wrote.